When a VST3 host asks the editor which window size it accepts, the answer often isn't the size the editor then keeps. Once the host resizes to that answer, the editor works out its draw scale from the rounded pixel size, clamps it, and may land one pixel off or ask for another resize. Hosts then see the window jump, or a drag-resize that never settles. The size given back for a requested rectangle should be exactly the size the editor ends up at after the host's resize, and asking again with that answer should change nothing.

Today `OnParentWindowResize` takes the smaller of the height and width ratios against the design size at the screen scale. It clamps that to `kEditorMinScale` and `kEditorMaxScale` and resizes the graphics, asking the window to follow only when the scale was clamped. The host's size check in the VST3 view works its answer out separately. It builds bounds from the config's pixel limits and the graphics' min and max scale, picks a scale and turns it into pixels. Those are two policies that can disagree, and even where they agree, rounding gets in the way. A size made by rounding design points times scale times screen scale gives a slightly different scale when you divide back. Feeding that back through the editor can then produce other pixels.

I want the editor itself to answer the question "which size would you keep as it is?" Then the view can ask it instead of keeping its own copy of the rules. I'll add a virtual on the plugin base that returns false by default, meaning the editor doesn't follow its parent. This plugin overrides it. I'll pull the wanted-scale computation into one helper that both `OnParentWindowResize` and the new fit use, so they can't drift apart. The pixel rounding has to match the way the graphics compute `WindowWidth` and `WindowHeight`, using `lround` of points times draw scale times screen scale. I'm duplicating that small helper here, and it has to stay in step with the graphics one. Inverting the rounding in closed form is fiddly. Instead I iterate: take the scale, clamp it, compute pixels, and stop when a round reproduces the same pixels. Each round can only lower the scale a little, and the lower limit is itself a fixed point, so a few rounds should settle. I cap the loop at 16 rounds and return whatever the last round gave.

On edge cases: a non-finite or non-positive screen scale returns false and leaves width and height untouched. The view then falls back to its current size. A zero or very small rectangle gives a wanted scale of zero or near it, which clamps to the minimum. Very large rectangles clamp to the maximum. The view also has to change. It should convert the rect to non-negative ints without overflow, call the fit, and place the result so the right and bottom edges stay in the int32 range. `onSize` should also bring the content scale into the graphics before resizing.

A test should check several things. For many widths, heights and screen scales, the fitted size passed to `OnParentWindowResize` should leave the window at exactly that pixel size. Fitting the result again should return it unchanged. An invalid screen scale should give false with the arguments unmodified. Extreme rectangles should land on the min-scale and max-scale sizes.